Starting the program pulls in comctl32 before the main window even appears. Under Wine, loading that library costs about as much as it takes a bare window to show, so the first window is noticeably slow. The main window uses no common controls. Its only links to comctl32 are the image list the skin data builds at construction for its system-menu glyphs, plus other eager uses. The library should load only when something actually needs it: a common-control window, or an image list being drawn or queried. The glyphs should still appear when the system menu draws them.

Right now the TImageList constructor calls ImageList_Create directly. TSkinData builds its MenuGlyphs list in its own constructor, loads the SYSMENUGLYPHS bitmap, and adds it with ImageList_AddMasked right away. Because these are static imports, comctl32 is mapped at process start no matter what. The same holds for ImageList_Draw in DrawIconAndText, ImmGetDescriptionW in the search code, and the common-control classes used by the tab, toolbar and list view controls. The main window shows none of these, so the cost buys nothing at startup.

My plan is to make TImageList lazy. The constructor only records the width and height. Handle() becomes a const function that creates the list on first call, so list_ turns mutable, and a mutable made_ flag stops a failed creation from being retried. Every comctl32 entry point I call goes through a late-bound lookup, winutil::CommonControlsFunction, which loads and initialises comctl32 only when first asked. Creating the list early but binding late would not help, since creation itself needs the library.

The skin glyphs are harder, because the bitmap has to be added after the list exists. I'll add AddResourceWhenUsed, which stores the resource name and mask colour so Handle() can load and add the strip once the list is made. That keeps the white mask the skin uses, which differs from the magenta that Add assumes. Count, Add and Draw all go through Handle(). Count returns 0 and Add returns -1 when the library or list is missing. Draw relies on Count to bounds-check the index. The destructor does nothing if the list was never made, which is the common case.

Outside this file, the common-control CreateParams paths need to load comctl32 before they name a system class. DrawIconAndText and the search code's ImmGetDescriptionW also have to switch to late binding. The imm include is then dropped from the search code, because the module that does the late binding takes it over. A startup test should launch the program, wait for the main window and its 24 hidden option buttons, enumerate the process modules, and check that comctl32.dll is not among them. I should still look for any other static comctl32 import the main window might reach; InitCommonControls in startup code is one possibility.